The file-system helpers are scattered. The general-purpose ones sit in a catch-all header under the engine's move folder, next to unrelated token and dialog code. Other parts of the engine keep private copies: the move run joins paths its own way, the settings store has its own copy-to-a-new-file loop, and the text list writes its own temp-and-rename sequence. I want one home for path and file helpers under the engine's fs area, each with a single shared implementation. The existence, folder and empty-folder checks should be documented and tested, including how a dangling link behaves.

Today the test file includes the move folder's file_utils, safe_move and unique_fd headers. One test covers PathFoldaRemove together with ShortToLongName. Others cover the get_Pdata token pickers, the 64-bit file sizes and the FoldaSetting dialog setup. All of that lives in one header with no clear theme. Other code works around it. move_run keeps a private JoinPath in an anonymous namespace. settings_store has its own CopyToNewFile built on ifstream and a write loop, and it decides whether a failure was a name clash by probing with PathExists afterwards. text_list does its own mkstemp, fchmod, write, fsync and rename.

The need is mostly structural. safe_move and unique_fd are not about moving; the settings store uses safe_move too. The engine already has an fs area holding folder_lock, so that is the natural home. Leaving duplicates in place means each copy can drift, for example in how it handles a trailing slash or a partial write.

I'll move safe_move, unique_fd and break_folda under engine/fs. I'll add a small paths header holding JoinPath, PathFoldaRemove, IsFolder, PathExists and IsEmptyFolder, and move_run drops its own JoinPath. In safe_move, CopyBytes leaves the anonymous namespace as CopyFileData. Next to it goes CopyToNewFile, which opens the target with O_EXCL and returns an errno rather than a bool. That lets settings_store treat EEXIST as a name clash directly instead of stat-probing after a failure, which could misread a file that appears in between. text_list switches to WriteFileAtomic from the fs atomic_write header. I could instead extend file_utils, but that keeps the catch-all growing.

There are several edge cases. JoinPath must not double a trailing slash, so the root folder joined with "b" gives "/b". PathFoldaRemove leaves a path alone when its only slash is the first character or when it has none. The existing case where "/x/a\\b" becomes "/x" pins down that a backslash is not a separator. PathExists uses lstat, so a dangling link counts as something under that name. IsFolder uses stat, which follows links, so the same dangling link is not a folder, and an empty string is never a folder. IsEmptyFolder returns false for anything it cannot open as a directory, including a plain file. In CopyToNewFile, failing to open the target returns the errno without unlinking, so an existing file is never removed. Only a failed copy or close unlinks what was created.

Every include of the old move paths has to follow, and move_run itself moves to engine/runs. This test's coverage of ShortToLongName, the token pickers, the size functions, GetLineCount and the FoldaSetting variants leaves here. Whether those functions move elsewhere with their own tests, or are dropped, still needs a look, as do the build files listing sources.

The test should keep the PathFoldaRemove cases and pin the three JoinPath results: with no trailing slash, with a trailing slash, and at the root. It should create an empty subfolder and a file, then check that IsEmptyFolder is true for the empty folder, false for the parent, and false for the file. PathExists should be true and IsFolder false for the file. A dangling symlink should make PathExists true and IsFolder false, which fixes the lstat and stat split the header documents.